A loaded layer picture only records the bounding rectangle of its non-transparent pixels. Drawing needs more than that: which parts of each row hold something, and which band is fully opaque and so hides what lies below. Every load path, PNG or Qt fallback, should report this consistently.

Right now fromQt stores the whole image rect as the visible part, even when much of it is transparent. The PNG path returns the decoder's visible rect, which VisibleArea accumulates per row. So neither path tells which rows are solid from edge to edge. I'm replacing the rect in LoadedPicture with a Coverage. fromQt scans the image through coverageOf. decodeWithHeader passes along the decoder's coverage. The decoder already computes a per-row span and its opaque count while converting, so for non-interlaced pictures I record each row's span there. Interlaced rows arrive in parts, so those I scan afterwards from the finished image.

The header that defines LoadedPicture now includes the coverage header instead of layer_painter, so LoadResult moves into it. Tests should check that decoded coverage equals coverageOf for every colour type, bit depth and interlace mode. They should also cover empty, fully opaque and one-pixel pictures, and a half-transparent pixel that makes its row visible but not solid.